The retrigger windows for the two modulators open 163 px above their buttons, so each opaque window covers only half of its modulator's type tabs, and that looks broken. Each window should cover its modulator's section from the top down to just above its button, with the title and type tabs fully covered, and it should stay wholly on the face whatever the skin.

Today placeRetriggerWindows sets each window at its button's x, kRetriggerWindowGap (163) above the button's y, at 338 x 161. The design comment puts the buttons at the modulators' bottom-left corners, x 848, y 234 and 450. With that gap the window's top edge lands partway through the type tabs, and an opaque window that cuts tabs in half reads as a glitch. So I raise the gap to 176. The window then starts 4 px below the section's top and ends 15 px above the button. That keeps the button, which closes the window, in sight, and puts the tabs fully under the window. I also correct the header comment's button y values to 236 and 452 and explain the reasoning there.

A skin could move the buttons so that a fixed gap pushes a window off the face. So I constrain the computed bounds to getDesktopArea() rather than trusting the numbers. The test should check several things for both modulators. Bounds should equal the button position minus the gap, lie within the desktop area, and not intersect the button. Each LFO/ENV/PEAK tab should be either wholly covered or untouched. The window should report opaque, with identical pixels whatever type is shown beneath. The close cross should stay inside the frame.